A very long unbroken run of text is slow to measure and draw, because it is shaped as one whole layout. The same is true of a character loaded with a huge pile of combining marks, whose stacked ink can also spread far beyond the line. Such text should be measured, drawn, and mapped between cursor and x quickly and consistently, so that the editor stays responsive on hostile or pathological input.

Today Shaper::Glyphs always carries a QTextLayout over prefix plus shown text. Callers such as LinePositions go straight to layout->lineAt(0) for cursorToX and xToCursor. A long run therefore costs a whole-line shaping both when measure computes the advance and again when layOut builds the glyphs. The plan is to lay out such runs in parts through a helper, LongRuns. Glyphs will then hold a shared LongRuns::Parts, and it gets its own cursorToX and xToCursor that delegate either to the parts or to the layout. Callers stop touching the layout directly.

In the header I need the include, the parts pointer, and the two methods. I also need a small cache of the last parts measured (FPartsShown, FPartsFont, FParts). That way layOut reuses the very layouts whose advance measure reported, and the width and the drawn glyphs cannot disagree. The cache key must include the font as well as the text. The parts path applies only with an empty context prefix, and in layOut only for left-to-right text. Otherwise the ordinary layout path still runs.

Tests should check three things. Advance and glyph positions must match across measure and layOut. Cursor and x must round-trip over a long run. Drawing clipped pieces must keep only the glyphs that are visible or stand up to two lines before the visible part. clear() should probably reset the cache too.